A fresh cleanup run sets the overwrite-log marker while it prepares its steps, before its first registry export. When the registry backup file is then opened, it sees the marker and appends to an old backup from a completed earlier run, with no header. A fresh run should start its backup anew with the header. Only a run resumed after a restart should continue the earlier backup.

Right now the CRegLog constructor asks IsOverwriteLogMarkerSet() whether to open in append mode. The marker is only a DWORD value in the registry, so it cannot tell who set it. A fresh run calls SetOverwriteLogMarker() before the log is constructed at the first export. By then the marker is already present, and the fresh run treats itself as a resume. I could move the marker write to after the first export, but that would change the order the restart logic depends on. Instead I'll record in the process that this run turned the marker on. SetOverwriteLogMarker reads the state first, and it flags ownership only if the write returns ERROR_SUCCESS and the marker was not already there. So a marker that already existed when this process started still counts as a resume. ClearOverwriteLogMarker resets the flag. A new query returns true only when the marker is set and this process did not set it, and CRegLog uses that query instead.

The header comment needs to say why the marker alone is not enough. The existing resume test called SetOverwriteLogMarker itself, so it would now look like a fresh run. It has to write the value directly, as an earlier run would. A new test should run the exports twice in child processes. After the first run, the backup should be the header plus one block and the old contents should be gone. After the second run, a second block should be appended with no second header.